The connection classes in the TCP layer carry no doc comments. This covers the read thread, the TCP client built on the socket layer's client, and some socket-client members. Readers have to dig through the implementation to learn what each class is for and how they relate. Short doc comments would fix that.

Today TkezTCPReadThread and TkezVoxTCPClient are declared with no comment at all. TkezVoxTCPClient derives from TkezSocketTCPClient and enable_shared_from_this. The read thread takes a weak_ptr to the client and a TkezTCPMode. A reader has to infer the division of labour: the client uses the socket layer's Connect, then a read thread passes along what arrives. I am writing that down as short summaries above each class. Where the file's own header comment already explains the design, I point back to it instead of repeating it, which keeps the summaries short and gives the explanation a single home.

The same pass touches the socket layer. It gets comments on TkezSocketTCPClient, SetIOHandler, Connected and DoStatus, plus the transparent proxy class, all in the same terse style. Only comments change, so behaviour stays the same and there is nothing for a test to pin down. A build check is enough.